Every JSON document we decode gets copied into a padded buffer before parsing, even when the bytes came from a file read that already left room past the end. For large layout and sync files that copy is wasted time and memory. Buffers that already have the room should be parsed in place.

Right now the Document constructor takes a string_view and calls parser.parse(t.data(), t.size()). simdjson reads a little past the end of its input, so with that call it works on a padded copy every time. A std::string that FileSystem::readFile returns probably already has spare capacity past its size. If that spare room is at least simdjson::SIMDJSON_PADDING, simdjson can read the string where it sits, passing realloc_if_needed as false. A bare string_view can't promise that, so the existing constructor has to keep copying.

I plan to add a const std::string& overload that checks capacity() - size() against the padding. Both public constructors will hand off to a private one that takes a readablePastEnd flag. The load lambda takes the flag too. The retry on normalised(text) always passes false. Stripping the BOM shifts only the start of the text, so the end and the spare room after it stay valid. LayoutFile::decodeBytes and SyncDocument::decodeBytes also need string overloads, or callers will still fall into the view path. Tests should cover three cases: a string with enough capacity, one with exact capacity, and a BOM-prefixed input. All three should decode the same as the view path.